The test sources have drifted from the project's formatting conventions. Include blocks are in no particular order, with "terminal/keyboard.h" ahead of "base/process.h" and "support/run_jorp.h" ahead of "support/modules.h". Access specifiers sit at column zero. Several one-line loops run past the column limit. Namespace-closing comments use two spaces. Running the formatter over these files produces noisy, unrelated diffs in later work. The test files should be brought in line with the configured style, with no change in behaviour, so future changes stay clean.

In this preprocessor test file, the include block is out of order. "terminal/keyboard.h" comes before "base/process.h", "commands/open_file.h" sits between the input headers, and "support/run_jorp.h" precedes "support/modules.h". `protected:` is flush left inside `PreprocessorTest`. The `unsetenv` loop in `SetUp`, the byte-collecting loop in `rest_of_input`, and the `EXPECT_EQ` loop over `cases` each cram the body onto the `for` line. The anonymous namespace closes with `}  // namespace` using two spaces. The tests in the companion file-name, open-file and pass-through test files show the same patterns, so this is a style-wide cleanup, not a one-off.

I'll make the file match what the formatter emits. That means sorting the includes alphabetically by path into a single block, indenting access specifiers by two, putting loop bodies on their own line, and using a single space before the namespace comment. I'll touch nothing that affects semantics. The `Case` tables and string literals stay as they are, and so do `TEXT` and the `preproc_command` expectations. Hand-editing only the offending spots would leave the files out of step the next time someone runs the tool, so it is better to take the tool's output wholesale. Reordering includes can expose a header that silently relied on an earlier include. The headers here are all project headers, but a build should still confirm nothing depended on the old order.

This needs no new test. The existing preprocessor tests, such as `FormatsAreExpandedWithoutPrintf`, should compile and pass unchanged, and that is the check that the reformat is purely cosmetic.